When the JACK server goes away while the host has more than one MIDI client open, stderr fills with noise. Each client prints its own "server has gone; '<name>' is closed" line, and the JACK library's threads report their failed sockets as "MIDI: JACK: …" lines whenever those reports arrive before the shutdown notice. The user should see a single line saying the server has gone and the ports are closed, and no socket chatter, whatever order the library's threads run in.

Right now `OnShutdown` sets `gServerGoneSaid` and prints `kMidiSystemGoneText` with the client's name every time it is called, so every client of the process prints the notice. `JackLibraryError` drops library messages only while a client is opening or after `gServerGoneSaid` is set. The library's threads do not wait for the shutdown callback, though. A thread that hits "Cannot read socket" or a CheckRes error before any client's `OnShutdown` has run gets past both checks and prints as "MIDI: JACK: …". The ordering is a race, so the once-flag alone cannot close it.

I'll turn the store in `OnShutdown` into `gServerGoneSaid.exchange(true)` and print only when it was false. Since the line then stands for every client, it can no longer name one, so it becomes "…; the ports are closed". For the early socket lines I'll add a small substring check for the phrases those threads print ("Cannot read socket", "Cannot write socket", "CheckRes error", "JackSocketClientChannel") and drop any match in `JackLibraryError`. That needs `<cstring>` for `strstr`. The filter applies at all times, not only after the server is gone. That is broader than strictly needed, but these phrases only describe a broken server connection, and the gone notice covers that case. The flag is still cleared when a client opens again.

The port-return test should check that the output has no "MIDI: JACK: " line at all, and that "MIDI: the JACK server has gone; the ports are closed" appears exactly once. To check that, it finds the text and then finds that nothing follows it a second time.